The test main builds the QApplication before the private test environment is set up. The application creates folders of its own, such as the runtime folder, in the real user locations rather than in the isolated ones. Tests should leave the user's own folders untouched. Each program's private folders should also carry that program's name.

Today main in testmain.cpp constructs QApplication first and calls isolateEnvironment afterwards. Constructing the application makes folders from whatever the environment points to at that moment, for example the runtime folder, so those land in the user's real locations before the isolation redirects anything. The fix is to isolate first and then build QApplication. Isolation probably names its private folders after the application name, which is normally taken from argv[0] only once the application exists. So I set the name myself beforehand with QCoreApplication::setApplicationName, using the file name of argv[0] through QFileInfo. That needs the QFileInfo include.

The header comment on makeTests describes the order in main, so it must now say that the private environment comes before the QApplication. The child-run path still returns before any of this, so it is unaffected. A test should check that the runtime folder the application uses lies inside the private environment, and that the private folders carry the program's name.